Opening a book whose receipts are available is slow. When the act rows load, each row's receipt proof and QR token are built one after another on a single core, and each costs real time. The audit's checks already spread their work across all cores, so loading receipts should do the same. The result must stay exactly as it is now: the same rows, in the same order, with the same tokens and the same default selection.

Today `cargar_libro` walks `actos` once. For each act it builds a `FilaActa`, asks `recibos->de(a.pos)` for a constancia, turns that into a token with `dastrel_mesa::qr::constancia_token`, and pushes the row. All of this runs serially, and the proof plus encoding is the costly part. The audit already has a batching helper, `en_lotes`, but it sits in `dastrel_core::detail` behind a local include. I'll make it public in `dastrel_core`, include it as `dastrel_core/lotes.hpp`, and update the verify calls that use `detail::en_lotes`. I'd rather reuse that helper than write a second thread pool here.

I'll split the loop in two. First push every row with an empty token, in order. Then, only if `recibos` exists, run `en_lotes` over the indices. Each call looks up `fila.seq`, which is the position the row was built with, and writes only its own row's token. Because `m.actas` is filled before the parallel pass, the vector never reallocates under the workers. I'll pass 0 for the thread cap, probably meaning "all cores", and use a small batch size, since books can have only a few dozen entries. `seleccion` still takes the last row's seq afterward.

One thing I need to check is that `Recibos::de` and `constancia_token` can run concurrently, with no hidden shared mutable state. A test should confirm that every row gets the same token as the serial path, that rows without a constancia keep `nullopt`, and that the result is the same for empty books and for books with fewer rows than one batch.